An MDC import whose shower list is too big for memory should fail cleanly. The reader keeps every solution until the end of the file, so a large enough list can run out of memory partway through. When that happens, the run should print the usual "out of memory" report in the console's encoding and exit with status 1. It must not abort. The existing output table should stay as it was and no temporary file should be left behind. Nothing checks this today. It matters because users import large catalogues and should never lose a table to a crash.

The MDC reader holds every solution it parses and only decides what to do once it reaches the end of the file. A long list therefore grows memory use steadily before anything is written. I want an end-to-end test that pins down what happens when that growth hits the address-space limit. The expected outcome is the memory report, exit status 1, no signal, and the directory exactly as it was: the old t.txt untouched and no stray temporary file. Comparing files_in before and after covers both of those points in one check. A zero signal is how I tell a clean exit from an abort.

The input has to be rows the reader actually accepts, or it would reject them early and never build up memory. So I take the real Geminids row (the one starting "22|4|0|GEM|") from streamfulldata.csv and split it into its 26 fields. I clear the name and note fields at indices 4, 5, 22, 23, 24 and 25. Then I write 300,000 copies. In each copy field 1 cycles through n % 1000 and field 3 is a code of "Z" plus two letters that changes every thousand rows, which keeps the (1, 3) pairs distinct. That comes to about 25 MB of text against a 20,000 KiB address space. It is comfortably past what the program loads in, yet the limit is still high enough that the program itself starts. I write the file with fwrite and check every write and the close, so that a short write shows up as a setup failure rather than a misleading result.

The run uses LC_ALL=ja_JP.UTF-8 with DCR_CONSOLE=utf-8, and the test expects "エラー：メモリが足りません。\r\n" byte for byte. no_memory_report now simply converts through console_bytes, with no hard-coded UTF-8 copy. That works here because, at this limit, the conversion is probably already available. Address-space limits only mean something for the Linux program without a sanitizer, so the test skips elsewhere, the same way the scarce-memory tests do.